The import stall bench measures how long the UI event loop goes without turning by wiring a 1 ms probe timer inline. A new library-screen bench needs the same measurement for importing a long-named package and for opening its tour. Copying the timer setup again would let the two benches drift apart. Both should measure the longest event-loop gap the same way, including the final gap.

Right now stallBench builds its own probe: a QElapsedTimer sinceProbe, a PreciseTimer QTimer at a 1 ms interval, and a lambda on timeout that folds the elapsed gap into `longest` and restarts the clock. After the import it folds in the last open gap by hand and stops the timer. The library-screen bench needs this twice in a row, once for import_stall_ms and once for open_stall_ms. Duplicating roughly a dozen lines per use, with the easy-to-forget final-gap step, invites mistakes. So I am moving the probe into a shared StallProbe header. Construction starts the clock and the timer, and longestMs() returns the longest gap so far, including the gap still open up to the call.

In stallBench the probe is created where the old timer used to start, right after `total` starts, and `longest` becomes a const read from longestMs() after the import. That keeps the comment about the last gap true. The other bench can reset the probe by re-emplacing an optional. It is worth checking that the timer is stopped or destroyed with the object so no connection outlives it. A test should pin down that longestMs() counts the trailing gap after the last timeout, and that a busy main thread shows up as a gap at least as long as the block.